One-click restore refuses backup files of plans the program itself opens without complaint. Examples are a plan whose week was never set, older backups that wrote "00" for every missing bell time, a one-character grade, and a teacher booked to two classes in the same period by an older build. The backup step also declares its file restorable without checking. Restore should accept these plans, bring back what it can, and name each thing the clerk must mend by hand. The backup step should check its output the same way and word any refusal for the plan, not for file lines.

The reader turns the backup's lines into a BackupPlan, or it fails with a refusal that, for a fault within a line, starts "备份文件第 N 行有误：". Several kinds of plan fail that are really the program's own. A week of three zeros fails the range checks on days, periods and morning. A bell row of "00,00,00,00" fails "下课时间不晚于上课时间". A one-character grade fails NameRules for grades. A class cell whose teacher is already booked in that slot makes m_bookings.book refuse, and the file fails. A restore that fails on these leaves the clerk with nothing.

My plan is to keep the reading strict but to let read return a Reading: the plan plus three lists of notes. These are leftOut for clashes, shortGrades, and withoutTeacher for lessons whose course has no teacher, each with the fix to make. Callers then take reading.plan, and the restore report can name the notes. I will not drop the checks or relax NameRules. The plan still has to be restorable as stored, and the clerk has to learn what did not come back as it was. The backup writer can also read its own lines back through the same path. For that case a Wording parameter is needed: FileLine keeps today's prefix, and Plan drops the file-line prefix, because the clerk never sees those lines.

Each case needs exact bounds. The week counts as unset only when days, periods and morning are all zero, and TeacherBookings now has to be built before that early return. For bell times I treat an end of 00:00 as no end. Only when the end is cleared do I also clear a start of 00:00. A real start before a midnight end keeps the start, and a midnight start with a real end stays as it is. The ordering check then runs on the cleaned text, and the cleaned text is what gets stored. A short grade passes only when it is one character whose characters break no rule of their own. It is named once, however many rows carry it, and this applies to both division rows and teacher records.

For clashes I move the check against the division's assigned teacher ahead of the booking. A cell naming the wrong teacher is still refused outright instead of being taken for a clash. When booking refuses, the first class keeps the slot, this cell's lesson is reset and named in leftOut, and a key of teacher, slot and entry is remembered. Without that key the teacher's own week would name the left-out lesson in a slot booked to the other class, and teacherCell would fail. With the key, teacherCell lets it pass.

Lessons without a teacher are grouped by class and course, so one note lists all their slots, and the note is rebuilt each time a slot is added. If the division gives the class no teacher, the note points to the class's row in the division, counted from 1. That row number comes from a map filled while the division rows are read. Otherwise the note names the assigned teacher and asks for the lesson to be placed again.

Callers must move to Result<Reading>: restoreFile, the report, the tests, and PlanBackup::save, which now returns notes. Tests should pin down the following. A zero week reads. Midnight bell times come back empty. A clash keeps the first class, names the second, and lets the teacher's week through. A short grade is named once. Without-teacher notes are grouped, and each carries the right fix. Plan wording omits the line prefix, and existing refusal texts stay as they were.